The triangulation tests have grown hard to read. The fixture table in the Fixtures test runs one entry per line in a deep, auto-formatted column. The comment on GeneratedCellPolygonsTile spreads a simple statement over four lines. The NoisyCircleWithHoles check is also looser than it should be: its outer ring is fairly coarse, and it accepts coverage within a 0.002 tolerance of the area. I want these tests compact and easy to scan, and I want the noisy-circle case to be more demanding, so that a coverage regression on twisted rings is caught.

Today the Fixtures test lists fourteen name/Want pairs in a single brace list. Clang-format has aligned that list under the opening brace, so each pair sits on its own line far to the right. The data is simple: mostly default Want values, one expected count of 57 for "touching-holes", and tolerances for "water", "water-huge" and "bad-hole". I will pack several pairs onto each line and wrap the table in clang-format off/on markers. Without the markers, the next format pass would spread the table out again. The comment above GeneratedCellPolygonsTile also needs trimming. It must keep its meaning: the cells are random and connected, rings touch where cells meet only at a corner, the area equals the cell count, and k outer rings with h holes give n + 2h - 2k triangles. Two lines can say all of that.

The substantive part is NoisyCircleWithHoles. It builds a noisy outer circle of radius 100 from a seeded mt19937, adds a five-by-five grid of small noisy rings with alternating orientation, swaps neighbouring points to twist the rings, and calls ExpectTiles with a tolerance of 0.002. That tolerance is the same one the "water" fixtures get, which is generous for a synthetic case we control. I will raise the outer ring from 200 to 300 points and halve the tolerance to 0.001. A denser ring gives the robust path more self-intersections to resolve, and the tighter bound means a small loss of coverage no longer hides. The other option would be to leave the geometry alone and only tighten the bound, but then the test proves less about dense input.

One edge case needs care. Changing the point count changes how many random draws the outer ring uses, so every later draw from the seeded generator shifts too. The inner rings and the swap positions will all differ from before. The test has to pass on its own merits under the new sequence at 0.001, and I need to check that by running it rather than assume it.

The spool tests in the neighbouring file get the same readability treatment. The inline placement lambdas become named tritest::Placement values, atX3 and below. DumpsOnlyEveryNthRun also gains a check that the spooled text begins with three "Self intersecting" messages followed by a dump. That pins the ordering, not just the counts. No production code changes here, so the tests themselves are the verification.